The command-line tool can load data from JPK_XML files and import header or row files, but it cannot import a bank statement file. Users want a `--bank-file F` option that imports a bank statement (MT940, camt.053), so they can script it alongside the other actions.

Today the action handling covers RowsFile, Jpk, Do and Header. DisabledReason asks whyDisabled for the import-type actions, and lets Jpk, Do and Header through. The dispatcher sends Jpk to loadJpk with the file. The validation pass calls RequireReadableFile for Jpk, naming the option "load" or "--jpk" depending on the command. A bank statement action needs a place in all three switches, or the compiler probably warns about an unhandled enum value and the action does nothing. The Action enum and the argument parser still need the new BankFile value, and the help text gets a `--bank-file` line.

I treat BankFile like Jpk and not like RowsFile. It has no ImportAction to pass to whyDisabled, so it falls through with no disabled reason. Dispatch goes to importBankFile(m_ws, m_ui, action.file). That function still needs to exist and to handle the format choice between MT940 and camt.053. Validation uses RequireReadableFile with the literal "--bank-file", so an error message names the flag the user typed. Tests should check that a missing or unreadable file is rejected with that flag name, and that a valid file of each format imports.